Distance-field glyph generation is slow: each glyph's field is costly to compute, yet the glyphs still have to be placed strictly in order, and placement can stop partway. The field work should use several threads without changing the result or piling up memory.

The only parallel helper next to RenderWorkerCount today is ForEachRow. It splits a row range over workers and calls afterRow per row. That suits independent image rows. It does not suit per-glyph field computation, where the results must be taken in ascending order on the calling thread and the taker may decide to stop, for example when a glyph no longer fits. Computing every field up front and placing afterwards would hold all fields in memory at once, and it would waste work when placement ends early.

So I am declaring an ordered pipeline. produce(worker, item) runs on up to `workers` threads. consume(item) runs on the caller, in order, as soon as that item is ready. A `window` keeps producers from running more than that many items ahead of the consumer, which bounds memory. While the caller waits, it acts as worker 0 and takes the pending item itself. That means one worker still works and nothing deadlocks.

If consume returns false, nothing further is consumed and no new item starts. Items already running finish, and the call returns false. It returns true when every item was consumed. produce must not throw.

Tests should pin down:
- strict ascending consume order;
- the return value for the full run and for an early stop;
- no consume after a false;
- worker indices below `workers`;
- producers never exceeding the window;
- count 0 and a single worker.